The chart view is unreliable across window sizes and screens. Its power axes are recomputed from the room they are drawn in, so resizing the window moves where each axis starts and changes how long bars look against each other. Position tables are titled with raw field names such as "RangeByPos" instead of words. Nothing checks that names, titles, legends and axis numbers stay legible and apart from the smallest window up to full HD, including on a 2× screen, or that edited bars and points are marked on screen but not on paper. I want all of that to hold, and to be tested.

The chart's value axis is a Scale built from the least value, the greatest, and a wanted tick count. Because that count is passed in, it is probably derived from the axis length. The step, the rounded low end and the rounded high end therefore all shift when the window is resized. A bar's length is its value placed between lo and hi, so two bars can change their proportion just because the window got narrower, and the first number on the axis can jump. That is the cause: the scale depends on the layout when it should depend only on the data.

I want the scale to come from the values alone. It should use round 1, 2 or 5 steps times a power of ten, about four of them, starting at the floored least value and running as many intervals as are needed to reach the greatest. Where the room is too small for every number, I thin the labels and leave the scale alone. A label goes on every 1, 2, 5, 10… ticks, counted from the first tick, so the written numbers stay round and the first one is always there. The alternative the old signature invites, still passing a tick count but clamping it, would keep the axis tied to the window, and that is exactly the problem.

The position tables carry only the field's schema name today. I give each series a title in words, such as "Range by position", alongside that name, and use the title for the plot. The expectations in the PDF and view-command tests then look for the new titles.

Most of the work is in this test file, because the behaviour to pin is visual. I need to paint the chart the way the window does, through PaintViews with the chart flag on, onto an image with a device pixel ratio, with an optional set of changed cells and a printing flag. I also need to count nearly black pixels inside a logical rectangle by mapping it to device pixels. The team panel's extent I derive from the text boxes: left of the "Driver powers" title and above "Position tables". This relies on ChartTexts and ChartMarks exposing text boxes and mark areas with tooltip strings, which probably needs a look on the painter side.

The first test sweeps 640×480, 1024×768 and 1920×1080 at ratios 1 and 2. Each team name must appear exactly once, inside the team panel, with more than 10 dark pixels. Each driver name must appear exactly once outside it, and may be cut short with an ellipsis where the column is narrow. Every text box must lie inside the client and intersect no other. The second test compares the smallest numeric label in each power panel, and the width ratio of two bars (minus the 4-pixel inset), at the two smaller windows against full HD, allowing 1% on the ratio. Labels that are not numbers, or that lie in neither panel, are skipped.

The third test marks one driver's qualifying power and position 10 of RangeByPos as changed. At each size and ratio, the marked bar must gain at least twice its device width in dark pixels. The search area around a bar widens 14 units to the left to catch the arrow in front of the row. The marked point must gain at least 20 per unit of ratio. An unchanged team bar, a sibling driver bar and another point must gain none. A printed render must come out identical with or without the changed set.